The Cortinas (curtains) page still builds its sheet with hard-coded Portuguese literals for the title, the button captions and the "Substituir dispositivo" context-menu entry. Its carousel strip and search buttons get no brand styling. Other list pages are moving to shared caption constants and a common brand look, so Cortinas now looks and reads differently from its siblings. The page should draw its texts from the shared caption set and dress its carousel and search controls the same way the IRs, Dispositivos and Controles pages do. That keeps wording and branding consistent across the application.

Right now `buildCortinasSheet` takes only the parent widget. It sets the background, then creates the heading with the literal "CORTINAS CADASTRADAS", a name label, a search box and the carousel. It builds a row of six buttons from literal captions: VOLTAR, SYNC, APAGAR, ADICIONAR, ADICIONAR VÁRIOS and AVANÇAR. The constructor of `CortinasPage` calls it and then adds the `pmMVX` menu with the literal "&Substituir dispositivo". Nothing styles the strip or the search/clear buttons. Whatever default `carousel` and `searchBox` produce is what the user sees.

The sibling pages (IRs, Dispositivos, Controles) are being changed in the same pass to take a `const BrandLook &`. Each one calls `dressCarousel` and `dressSearchButtons` right after building the strip, and swaps its literals for the shared `LB_*` / `BT_*` captions. Cortinas needs the same treatment, or it becomes the one page that keeps old strings and unstyled controls.

I'll follow the pattern the siblings use. The look is passed into the constructor and then into the sheet builder as a const reference; there is no global lookup. That makes the dependency explicit and lets the page owner decide which look applies. Cortinas shows large tiles, like IRs, so it gets `BrandLook::Strip::Large`; Dispositivos and Controles use `Small`. The captions map one to one onto the existing buttons: `BT_VOLTAR`, `BT_SYNC`, `BT_APAGAR`, `BT_ADICIONAR`, `BT_ADICIONAR_VARIOS`, `BT_AVANCAR`. The heading uses `LB_CORTINAS_CADASTRADAS`. The menu action reuses `LB_SUBSTITUIR_DISPOSITIVO`, which Dispositivos also uses.

The order of buttons must not change, because the returned sheet picks `buttons[2]`, `[3]` and `[4]` by position as apagar, adicionar and adicionar vários. The object names stay as they are, since other code or tests probably look the buttons up by them. The menu caption's "&" mnemonic matters: I need to check that `LB_SUBSTITUIR_DISPOSITIVO` keeps it, or the accelerator is lost. The include for `ui/BrandLook.h` is needed. Where the caption constants come from, probably `app/Messages.h` as in ControlesPage, still needs a look, in case this file does not already get it through another header. The header declaring `CortinasPage`'s constructor must gain the parameter. Every place that constructs the page, probably the main page frame, must pass the look through.

A test should build the page with a known look and check three things. The carousel and search buttons are dressed with the large strip style. The six buttons carry the shared captions in the original order. The `pmiSubstituirMVX` action text equals `LB_SUBSTITUIR_DISPOSITIVO` and stays hidden by default.